The card listener's source file mixes too many jobs: reading the smart-card database, tracking and deleting each reader's certificates in "MY", and starting import threads. Ownership is managed by hand everywhere. Starting an import has to pair begin/end, take and drop a reference, and free a copied reader name on every failure path. Certificate contexts are freed in loops. Forgetting one step leaks or hangs shutdown. I want that ownership to follow automatically from object lifetimes, the certificate bookkeeping to stand on its own, and the test-only hooks on the listener clearly named as such. Observable behaviour must stay the same.

Right now `OnReaderStateChanged` copies `szReader` into a `wchar_t[]` it allocates itself. It calls `BeginImport` to get the insertion number, builds an `ImportThreadParam` from three loose fields, and calls `AddRef` on `m_pCertificates`. If `CreateThread` fails, it has to undo each of those by hand with `EndImport` and `Release`. On success it releases two unique_ptrs separately. `CCardCertificates` keeps `std::vector<PCCERT_CONTEXT>` per reader, and its destructor walks them calling `CertFreeCertificateContext`. `AddCertificate` frees the context itself when the key-provider property can't be set. Every one of these is a place where a future edit can unbalance the import count that `Close` waits on, or leak a context.

The cause is that there is no single object for "an import in flight for this reader". So I'll add a scope type in the import module. Its constructor takes the certificates object and the reader name, runs `BeginImport`, keeps the insertion number and a reference, and tests false when the tracker is already closed. Its destructor ends the import and releases. `ImportThreadParam` then holds just that scope. A failed `CreateThread` simply lets the start block go out of scope, and the success path releases one pointer. Certificates become an RAII context wrapper with `Put`/`Get`/`Reset`, so the destructor only clears the map, and the bind-failure path is a `Reset`. I'll also give the event handle the same kind of wrapper. I prefer this to tightening the manual code with more comments or a goto-cleanup. The scope makes the begin/end pairing impossible to forget, and the tests can use the same object the production path does.

I'm moving `CCardCertificates` into its own source file, with a private `InsertionOf` helper to fold the three repeated map lookups. I'm also pulling the card-type matching (ATR tests, key-provider binding) into a shared rules header. `ReadRegisteredCards` goes inside the anonymous namespace, since only the listener constructor uses it. While I'm in the import code, the `NCryptEnumKeys` loop gets the same treatment: a handle type whose close is `NCryptFreeBuffer`, so each key-name record is freed even when the walk breaks. The drain time the listener's destruction waits for running imports becomes a named constant, `kImportDrainMs`, next to the other constants. The destructor probably passes it to `Close`, but I still need to check how it calls `Close` today.

Edge cases: the scope must report failure when the tracker is closed, and the caller must not start a thread in that case. Contexts left recorded after a close that couldn't delete them are released, not deleted, in the tracker's destructor, which is what the old loop did. An ended insertion must still add nothing, and the replace-existing path must still record a second context for an equal certificate. All of that logic stays in `AddCertificate` as it is.

The listener's pass-throughs that only tests use get a `ForTesting` suffix: `AddCertificateForTesting`, `RecordedCountForTesting`, `WaitForImportsForTesting` and `CurrentInsertionForTesting`. On the tracker, `CurrentInsertion`, `RecordedCount` and `WaitForImports` are renamed the same way. The store tests need updating to the new names, and the test that drives `BeginImport` directly should use the scope instead.

Tests should pin down that an insertion removed while its import runs adds nothing and leaves the next insertion's records alone. They should also check that when the scopes in that test go out of scope, the running-import count returns to zero so a wait on imports succeeds. Removing or destroying the listener must still delete every recorded certificate from every reader. The existing store-visibility tests should pass unchanged apart from the renames.